Some outputs take audio in very long blocks. PulseAudio does this when no other stream asks for low latency, and a client can also ask for a long latency. Each stream decodes a fixed amount ahead, about two and a half seconds. When a block is longer than what the stream has ready, the rest of that block goes out as silence, so the listener hears gaps. Streams should notice when the output takes long blocks and then decode further ahead. Later songs on the same output should start that way from the beginning, so their first block is whole too.

Today the stream has a constant `fillTarget_`, which is how far the worker decodes ahead in device frames. The ring is sized at twice that, so frames cut off by a seek can wait to be dropped while the new position fills in. The other file sets this at 2500 ms (`FILL_MS`) and sizes the spectrum history at a flat five seconds. The ring is a `FrameRing` with a fixed `std::vector<float>` capacity. Nothing ever changes that capacity, and the stream never learns what the output actually asks for.

The cause of the gaps is simple. A block longer than the ring holds finds it short, and the missing part is played as silence. One option is to raise the fixed fill to cover the worst case. That costs every stream several extra seconds of memory and decoding, plus a longer spectrum history, even though most outputs use short blocks. I prefer to start at the current fill and grow once the output shows that it needs it.

The audio thread can see the block size, so `MixInto` should measure it. It records the time of each request in `lastRequestNs_` and adds up the frames of requests that come close together in `blockFrames_`. When that run passes a long-block threshold (44100 frames in the other file), it sets the atomic `longBlocks_`. The worker sees the flag and runs `GrowFill`, which raises `fillTarget_` toward the largest fill (8000 ms) and sets `farAhead_`. `DecodesFarAhead()` exposes that state so the owner can learn it. The owner then passes `farAhead` to `Open` for later streams, which is why both `Open` and the constructor take the new flag, `Open` with a default of false.

The hard part is the ring. Frames are placed by index modulo capacity, so the capacity can only change while the ring is empty, when the consumer holds no frame. I will give `FrameRing` a reserved largest capacity and a `Grow` that fails unless the ring is empty. The reserved memory stays uninitialised, so untouched pages cost nothing. `fillTarget_` can no longer be const, because it moves under the decoder mutex. Until the ring next empties, it must still hold what it held before the growth, since the old capacity still limits it. `GrowFill` has to account for this instead of assuming the new target fits at once.

Refill timing changes as well. The worker used to wake when about half the ring had played. Now `refillFrames_` tops the ring up once roughly a longest idle wait's worth (250 ms) has played. Without this, a large ring would wake the worker late, and a block arriving soon after the last one would find the ring far from full. The spectrum history has to scale with the current fill rather than stay a constant. It is probably sized from the largest fill at open, and that still needs a look.

Tests should check the following:
- A ring grows only when empty, never past its largest capacity, and never shrinks.
- Frames written after a growth read back correctly across the wrap.
- A stream fed long callbacks reports `DecodesFarAhead()` and then keeps long blocks free of silence.
- Short, frequent callbacks never trigger growth.
- A stream opened with `farAhead` true fills its first long block fully.